The firewall rule store relies on a recursive per-instance mutex. Its exported operations call one another while holding it: the real-time queries reload the table, and the health check re-applies stored rules and adds or deletes kernel rules through other public entry points. The rule-file lock also counts nested holds so that a re-apply inside the health check can reuse it. The goal is a plain mutex that every exported operation takes exactly once, with the file lock held once per update and never nested. Behaviour, return values and trace output must stay the same, and clang's thread-safety analysis must be able to check the locking.

Today `getRealTimeRule` and `getRealTimeRulesBasedOnCategory` take `m_mutex` and then call `loadRuleTable(false)`, which is an exported operation. It probably locks again. `ruleHealthCheck` is worse. It holds the mutex and its own `Update`, then calls `applyAllStoredRules`, which builds a second `Update`. Later in its steps it calls `addRuleToIpfw` and `deleteRuleFromIpfw`, and each of those opens with a `ward::LockGuard`. All of this works only because the mutex is recursive and the rule-file lock counts its holds. Once the header states that the mutex is not recursive and marks the public methods `WARD_EXCLUDES(m_mutex)`, every one of these calls either deadlocks or fails the analysis.

The split I want is the one the header now describes. Each public entry point takes the lock and forwards to a private helper that expects the lock to be held already. I will add `addRuleToIpfwLocked` and `deleteRuleFromIpfwLocked`. Their public wrappers do nothing except lock and forward, and `addRuleToIpfw` moves its by-value rule into the helper, which is why I need `<utility>`. The queries switch to `loadRuleTableLocked(false)`, which the `Update` constructor already uses.

`applyAllStoredRules` needs more care because it owns an `Update`. I will move the body into `applyAllStoredRulesLocked`, which does the kernel check and the re-apply but does not touch any `Update` itself. The public version takes the lock, opens the `Update`, calls the helper, commits and returns the result. Previously the early "kernel not empty" return committed on its own. Now the helper just returns 0 and the caller's commit covers both paths, so the public behaviour is unchanged. `ruleHealthCheck` then calls the helper under its single `Update`. The file lock is taken once and committed once, whether the kernel turns out to be empty (commit and return 1) or the health check carries on with its repair steps under that same update. I considered keeping one entry point that checks whether the lock is already held, but that is the recursive design again, only hidden, and the analysis could not reason about it.

On failure paths, if the helper throws inside the public `applyAllStoredRules`, the `Update` destructor ends the update and writes the partly changed table, as it did before. Inside `ruleHealthCheck`, the `Step::AddPassingFailure` case still lets the exception from the add propagate, and the other cases still catch and trace. The trace strings keep the old function names, such as "addRuleToIpfw" and "applyAllStoredRules", so log readers see no difference.

Other pieces have to move with this. The header needs the private `...Locked` declarations, probably annotated as requiring `m_mutex`. The `Update` guard no longer re-locks in `commit` or its destructor and is excluded from the analysis. I also still need to check the rest of the file for any other public-to-public call under the lock, such as the edit paths and `reSequenceLocked`'s callers.

Tests should pin several things down. The real-time queries and `ruleHealthCheck` must return normally with a non-recursive mutex. A health check on a kernel that holds only the default rule must re-apply the stored rules and return 1 with a single file-lock hold, leaving the lock free afterwards. The public `applyAllStoredRules` on a non-empty kernel must still return 0 and release the file lock. A failing add in the health check's delete-then-add sequence must still be traced, not thrown. The build should also run with thread-safety warnings as errors.